Calendar schedules such as systemd OnCalendar= expressions, including a trailing zone like "daily Europe/Berlin", cannot be evaluated in a named time zone today. The platform layer has nothing to check that a zone exists, to convert calendar times in a chosen zone, or to name a zone's abbreviations. Timers that give a zone then fire at the wrong times or cannot be accepted at all. The wanted result: named zones work where the system has a zone database, and Windows offers only the process zone and UTC.

Today the platform header offers plat_utc_offset and plat_use_zone, which switches the whole process zone. The calendar evaluator needs more than that. It must reject unknown zone names with a clear error. It must convert broken-down calendar fields to a time in a given zone, or in UTC, with tm_isdst -1 so the zone itself picks DST. It must also give the zone's standard and daylight abbreviations. I add plat_zone_exists. On POSIX it looks for a regular TZif file under /usr/share/zoneinfo, and it accepts only names made of letters, digits and "/-_+". A leading slash and doubled slashes are refused, so the name cannot leave the zoneinfo tree.

For the conversion I switch TZ with a push/pop pair around mktime/timegm. The "TZ=..." strings live in static buffers so no conversion allocates. Push does not nest, and it saves and restores the process's TZ, or unsets it if it was not set before. Windows has no zone database, so there plat_zone_exists and plat_zone_push just return 0. The Windows plat_mktime uses _mktime64 and _mkgmtime64. Tests should pin down which expressions are rejected and with what error text. They should check that a nonexistent local time, such as 02:30 on a spring-forward day in Berlin, makes that day be skipped. They should also compare our answers against systemd-analyze.